The test suites for the catalogue store only ever run against the SQLite file in a temporary folder. The program can now also keep its catalogue in a database on a PostgreSQL server. Nothing in the tests exercises that path, so regressions there would go unnoticed. The same suites should be able to run against a fresh server database as well as against the file, chosen by the environment, so that CTest can run each store suite both ways.

Today the test helper for the temporary catalogue sets the executable-folder override to a temporary directory. It creates the schema in db.MyDB there, opens the shared connection on that file, and offers databasePath() as the only way to reach the catalogue. Tests that need a second connection open a SQLite connection on that path. So everything assumes a file. I want one switch that suites read to pick the store: the environment variable TENEMARK_TEST_STORE set to "server". It lives in a small namespace so callers don't need a catalogue object to ask. In server mode the helper asks the process's test server for a new database and keeps the resulting StoreSettings. It opens with Database::openServer instead of Database::open, and fails hard with the server's unavailable reason if there is none.

The helper then exposes isServer() and settings(). That lets tests such as the concurrent-save one build their second connection through addServerConnection rather than a file path. databasePath() stays, but it now only means the file. Tests that close and reopen need a reopen() that picks the right engine. Start-up tests need the server named in kvarta.ini the way an agency would: a service file pointed to by PGSERVICEFILE, plus Driver=QPSQL and Service, without touching other keys. On the file store this does nothing. Statements without bindings should run unprepared, since the server won't prepare schema statements. A test should pin down that both modes open, reopen and start up.